When the bidder on a proposal is itself a certified firm, the firm goal screens still treat it like any other bidder. The list reports the goal as met or not met from the committed items, asks for firms, and offers the Add button, as if the bidder had to bring in subcontractors. A bidder certified for a kind (DBE, MBE, …) meets that goal whole. For that kind, the list and the firm pages should say the goal is met at 100%, tell the user no more information is needed, and stop asking for firms. Kinds the bidder is not certified for should work as they do today.

Today the firm goal block works from the firms the bidder adds and the items committed to them. The existing test in this file shows this: a new DBE firm gets a large item and the status goes from not met to "<GOAL MET>". Nothing looks at who the bidder is. The fixture's OpenSample always answers the bidder ID prompt with the default, so no test can open the sample as a bidder that is also on one of the firm lists.

The need follows from how certification works. A bidder whose ID is in the DBE list, or in the MBE list, does the whole job as a certified firm. Its participation for that kind is 100%, so asking for firms and items is pointless and confusing. The screen has to recognise the bidder among the firms of a kind and show that. I want the status to read "<GOAL MET> (100% DBE)", a "NO MORE INFORMATION IS NEEDED" notice, and no Add button. The label says DBE for MBE and WBE too; I note that in the test so nobody "fixes" it later. The production side, meaning how the list and firm views decide the bidder is certified and which controls they show, still needs a close look where the status text is built.

First the fixture. OpenSample gets an optional bidder ID and passes it to AnswerBidderId when it is given, so existing callers keep the default. In the sample, DBE firm IDs start at D0012 and MBE IDs at M0203. So D0044 should be a certified DBE bidder and M0218 a certified MBE bidder. I could write two near-identical tests. Instead I make one parameterized suite over a small struct: the ID, the list node of the certified kind, a firm node of that kind, and the list node of the other kind. A PrintTo and a name generator built from the ID keep failures and test names readable.

Edge cases matter more than the happy path. The notice must show on the firm page as well as the list, because the user can land on either. The Add control must still exist and merely be hidden. Testing for visibility alone would pass if the view stopped creating it, so I assert it is non-null first and then that it is not visible. The other kind is the main regression risk. The bidder is not certified there, so the status must be one of the plain "<GOAL MET>" or "<GOAL NOT MET>" texts, whichever the sample's items give. The notice must be hidden and Add must be visible again. That also catches state left over from the previous node when views are reused.

The test has to pin down, for each bidder: the exact 100% status text on both the certified list and a firm under it, the notice visible with its exact wording, Add present but hidden, and the untouched behaviour of the other kind. A small Shows helper, which checks that a control exists and is visible, keeps those checks short.